The spa-tax (Kurtaxe) calculator has no owner in the main window today, so the guest mask has nothing to open. The main window should create the calculator at startup from the stored spa-tax settings, keep it hidden, and offer it to the guest mask to show.

Today the main window TForm1 owns a few helper dialogs. The info box is built in the constructor and exposed through the infobox() getter. Nothing holds the spa-tax calculator TForm3, so the guest mask has no shared instance to display. I'll follow the info-box pattern. In the header I add a forward declaration of TForm3, a member kurbeitragsrechner_ that starts as nullptr, and a const getter. In the constructor I create the calculator with speicher_->system().Kurtaxe and `this` as parent, so Qt owns and deletes it. The .cpp needs the include of spatax/ui/kurbeitragsrechner.h.

The forward declaration keeps that include out of the header. Callers that use the getter must include it themselves. Creating the calculator once keeps its state between openings. Whether it should pick up later changes to the Kurtaxe settings still needs a look. The guest mask still has to call the getter and show the dialog. The main-window test should assert that the getter returns non-null and that the calculator is not visible after construction.